The player can hang for good. A background login thread sometimes holds the manager's session while it makes a toolkit call that has to run on the UI thread. If the UI thread is meanwhile blocked waiting for that session, for example inside a volume change, neither thread can proceed. The UI thread should keep servicing such toolkit calls while it waits, so the login finishes and the window stays responsive.

Right now the UI thread takes the CManager session lock the plain way when it calls something like SetVolume. A login or relogin thread that already holds the lock and calls into the toolkit (XEle_GetRect on a window element, say) probably gets marshalled to the UI thread and waits there for an answer. The UI thread is parked on the mutex, so it never answers. That is a classic lock-order deadlock between the session and the UI message loop. I don't want to shrink the lock's scope on the login side: there are many such call sites, and some of them need the session to stay held across the toolkit call. The cleaner fix is on the waiting side. When the session is contended on the UI thread, it should try to acquire in a loop and pump pending cross-thread toolkit requests between tries. Off the UI thread the wait stays as it is. I still need to check that the pumping only runs marshalled calls, not arbitrary messages that could re-enter manager code, and that recursive acquisition by the same thread is unaffected.

To test it, I need a test-only accessor, CManagerTestAccess, that exposes the session lock. The test runs a worker that holds that lock, signals, sleeps briefly so the UI thread is already waiting, and then queries the play button's rect. The UI thread calls SetVolume(50). The test asserts that the worker joins and that its query succeeded. Before the fix this test is expected to hang; after it, it is expected to pass.